Unsaved edits that an ended run leaves in a work area can be listed, but this program cannot take them over. A new session should be able to claim such a working file as its own, so the recovered edits can be reopened and kept.

Today the header gives a way to create a fresh working file in this run's session directory, and a way to list ended sessions that hold "recover-*" entries. Nothing moves such a file into the current session. The prefix also lives only as the private kRecoverPrefix in the implementation, so code elsewhere that needs to recognise or name recovery files probably has to repeat the literal. I am declaring AdoptWorkFile beside CreateWorkFile, with the same contract: a descriptor opened for reading and writing, the new path written into path, and -1 after a message. I am also moving the prefix into the header as kRecoveryFilePrefix, so HoldsRecoverable and any caller share one definition.

Adoption renames the file rather than copying it, and RenameNoReplace keeps an existing name from being overwritten. On EEXIST it retries with a new serial and tag, up to 16 attempts. Before the move, it takes only a path that IsWorkFile accepts and that has no "/../". It uses lstat, so a link is not followed, and accepts only a regular file owned by the effective user. The open after the rename also uses O_NOFOLLOW. Tests should check that a valid file moves and can be read and written, that a symlink, another user's file or a path outside a work area is refused with a message and -1, and that a name clash leads to a retry.